The round-trip test that gets every text field of a random image and sets it back sets the values onto an erased image and expects the commit to return 7. With random contents, some of those values are not valid new data, for example a random BCD byte that cannot be a serial. The test should instead show that setting a unit's own values back onto the same content is accepted whatever they are, the commit succeeds, and the lists come out unchanged.

Today the test writes image.bytes to a.bin and an all-zero buffer of kEepromSize to b.bin. It reads a, sets every field's text onto b, then expects zel_eep_commit with ZEL_EEP_IDENTITY to return 7, and the lists of b to match the image. Setting onto an erased image means every value counts as new data, so it must fit its field's definition. A random image breaks that: a random BCD byte is no valid serial. That is probably why the code 7 is pinned instead of a clean commit, and the test ends up checking the refusal rather than the round trip.

I'll write b.bin from image.bytes too, so each set carries a value the unit already holds and is taken back as it is. The commit should then return 0. The list comparison stays and becomes stronger: any text that set reads differently from what get wrote would change a byte. The image tool's round-trip test should get the same treatment, set onto the image itself, and I'll add a comment explaining why the target is not erased.